The declaration of the four RadioGroupUtil radio menus in the main window class sits on one line that is longer than the project's usual line width. It should be wrapped to match the neighbouring declarations, with no change in behaviour, so the header reads consistently.

The class declares its RadioMenu pointers in grouped lines, all initialised to nullptr. The line holding RadioGroupUtil1 through RadioGroupUtil4 is noticeably longer than the others. The nearby RzRadioGroupPrincipal group already wraps, continuing with an indented *RzRadioGroupPrincipal4 = nullptr, so a length limit seems to be applied, probably by a formatter. I will break the Util line after RadioGroupUtil3 and put *RadioGroupUtil4 = nullptr on a continuation line aligned under the first pointer, the same way the Principal group does it.

I could split the group into one declaration per line, but that would clash with how the surrounding members are laid out. This is whitespace only. The type, names, order and nullptr initialisers all stay the same, so nothing else needs to change and there is no behaviour to test. A build, plus the project's format check if it has one, is enough to confirm it.